The sync store keeps no record of which sync folder a workspace was last synced with. A folder's marker carries an id, but nothing remembers it per workspace. I want that id kept with the workspace, and forgotten when the workspace is pointed at another local folder, so later passes can tell whether the folder is still the same one.

Today the Store header exposes get_workspace, set_cursor and upsert_workspace_selection. It also has reset_workspace_state, which clears node rows, provisional ids, open journal entries and the cursor in one transaction. A WorkspaceRow holds name, local root, cursor and selection, and nothing about the folder's identity. So a swapped or re-created folder at the same path can't be told apart from the one we synced. I'll add a nullable folder_id column to sync_workspaces. Existing databases get it through a new ALTER TABLE entry in kMigrations, and fresh ones through the CREATE TABLE. The row carries it as an optional that defaults to absent, and a setter mirrors set_cursor, taking an optional so it can also clear the value.

reset_workspace_state has to drop the folder id along with the cursor. After a re-point, the new folder is unknown to the workspace, and a stale id would wrongly match it. The cleanest way is to extend the existing cursor-clearing UPDATE rather than add another statement, which keeps the reset a single transaction. Tests should pin down several things. The schema listing should include "folder_id TEXT 0 NULL 0". get_workspace should read back a value that was set, and null once it is cleared. A reset should clear the folder id while keeping the workspace's name, local root and selection.